When a Python int is passed where a 32-bit integer is expected, the overflow error text depends on how far out of range the value is and on its sign: unsigned and signed parameters say different things, and very large values say something else again. Every too-large value for a 32-bit parameter, and every too-small value for a signed one, should raise OverflowError with "out of range integral type conversion attempted". A negative value for an unsigned parameter should keep the interpreter's own message.

Today the `uint32_t` overload of `from_py` hands off to the `uint64_t` overload and then checks the upper bound itself. A value between the 32-bit and 64-bit limits gets "int too big to convert". Anything past 64 bits fails inside the 64-bit path with whatever text that path raises. The `int32_t` overload splits its range check into "greater than maximum" and "less than minimum". Callers therefore see several wordings for one kind of mistake. I want a single message for all of them.

For the unsigned case I call `as_index` and `PyLong_AsUnsignedLongLong` directly, so I can inspect the error. An all-ones return counts as failure only when `PyErr_Occurred()` is set, because 2^64−1 is a real value. On an OverflowError I check the sign with `_PyLong_Sign`. For a non-negative value I clear the error and raise the shared text. A negative value, or any other kind of error, is left as it is. For the signed case, merging the two bounds checks is enough. Values beyond the `int64_t` range still come through the 64-bit conversion, so I need to check what message that path gives them.

Tests should cover uint32 with 2^32, 2^64 and 2^100, uint32 with −1, and int32 with 2^31 and −2^31−1. The exact bounds 2^32−1, 2^31−1 and −2^31 must still be accepted.